The game's main builds the content-location request by hand, and so do the word checker and the browser build, each differently. The checker ignores the Windows program folder, and the browser build hard-codes its own paths. Whether progress may be kept beside an unpacked Windows program is decided only in the game, so the tools can disagree with it about where content and progress live. All front ends should resolve the location from one system-aware rule, and the SDL host should be told the layout size it shows.

Today main fills a LocationRequest field by field. It copies the data folder and the --installed flag, records the current folder, then asks SystemProgramFolders for a program folder and a per-user app-data folder. When the program folder is empty it falls back to TIMBURIK_INSTALLED_DATA_DIR, and when the app-data folder is empty it builds the user folder from XDG_DATA_HOME or HOME through UserDataFolder. Otherwise it uses the program folder and checks ProgressMayBeKeptIn, and given an app-data folder it appends the game's folder name via AppDataFolder. The word checker repeats only the Linux half, and the browser build writes its own paths. That duplication is why they drift.

I'll move all of that into one SystemLocationRequest(dataFolder, installedOnly) beside ResolveContentLocation, and have ProgramFolders answer in final form: an installed folder, a user folder that already includes "timburik", and an unpacked flag. The Windows implementation sets unpacked when it finds the executable's folder, and appends the game folder name itself. Each platform's SystemProgramFolders then knows its own defaults, including the browser mounts and the XDG rules, instead of callers branching on emptiness. AppDataFolder and UserDataFolder go away, along with their test lines. main shrinks to a single call, and ProgramFolders.h drops out of its includes. The Text1251 include moves to its toolkit path.

On edge cases, progressBesideInstalled and programKeepsNoProgress must be set only when the program is unpacked, as before. An installed system folder should leave both untouched. The SdlHost constructor now needs kLayoutSize, and Window takes it too, so the lock-held error box also gets it. Tests should pin the unpacked branch and that an absent data folder still resolves the same way for game and checker. The XDG fallback tests probably need to move to wherever the Linux ProgramFolders lives.